Waits in the program (the one-second pause, the 30-second extraction limit) are measured against the time of day, so a clock change can make them end early or run long. They should use a steady elapsed count. This scripted test host must keep its pauses costing nothing.

Today this host's SecondsOfDay returns clock_ += 2.0, so every reading is two seconds after the last one. PauseOneSecond and WaitForExtraction read SecondsOfDay through SecondsPassedSince, which adds 86400 when the difference goes negative to cover midnight. So with this host a pause ends after one pump. The waits are moving to a monotonic Milliseconds count backed by GetTickCount64, and they will compare using unsigned subtraction. Without an override here, this host would stop controlling the waits that tests depend on.

I give the host a Milliseconds override that adds 2000 to a ULONGLONG clock_ on each reading. That keeps the old two-seconds-per-reading behaviour, and the unsigned type matches what MillisecondsPassedSince subtracts. SecondsOfDay no longer drives any wait, so it can return a constant 0. Anything that still reads it for display should probably get a look. A test should check that a one-second pause with this host ends after a single pump and never blocks.